When a save or data file gives huge element counts, the readers size their containers directly, so an allocation that cannot be satisfied ends the program rather than rejecting the file. A load whose memory cannot be had should fail as a damaged file, leaving the game running.

Today the readers take a count from the file, check it with CheckCount against the bytes left, and then call resize or assign on the container. A count that passes that check can still ask for more memory than the process can get. When that happens the error comes from deep inside a standard container call, and nothing in the load code turns it into a refusal of the file. The data reader already has Fail() to mark data as damaged. The save record reader has a damaged flag. So the natural fix is to give both readers a Resize helper that goes through MxLib::TryResize and marks the data damaged when it returns false. That is better than wrapping every load in a try block.

Once that helper exists, each count-driven resize in the event, common event and map readers goes through it or through MxLib::TryResize directly. Paths that are bounded, like 255-byte strings and fixed defaults, keep their direct calls and get an alloc-ok note. Readers that use the bare save stream and have no record reader set overrun instead. Game_CommonEventList::Resize and Game_MapData::ResetTileLayers have to return bool, and their callers probably need a look. A test should force TryResize to fail and check that the file comes back damaged and the program keeps running.